Several places format and parse numbers "in the C locale", each in its own way. One tool hand-rolls the locale switch and its shortest-digits loop. The drawing code keeps a private locale guard. The tag-table editor shows only 15 digits, so some values don't read back exactly, and it parses edits differently from the file reader. Numbers should read back exactly everywhere, whatever the process locale, through one shared implementation.

Today the shared number code offers only the C locale handle, otStrtod and otFormatFixed. The text-writing tool's formatNumber switches the thread locale with uselocale, tries "%.*g" at 15 to 17 digits until otStrtod gives v back, then restores the locale. It never checks whether snprintf failed or truncated. The drawing code has its own CNumbers guard for "%f" output and sscanf. The Qt tag table uses QLocale::c() with 'g' at 15 digits, so a value like 0.1 + 0.2 is shown wrongly, and its toDouble is not the same parser the file uses. I am moving the thread-local guard into the shared code as a class and adding a shortest round-trip formatter, a single-conversion formatter, and a C-locale strtof built on strtof_l. The callers then use these instead of copying the logic. I prefer this to wrapping every caller in the guard, because the loop and its failure rules should live in one place.

For edge cases, a null buffer or a size below 1 returns -1. If the C locale is unavailable, the result is -1, and the callers fall back to "0". The loop stops on a snprintf error or truncation, and NaN simply ends at 17 digits. otFormatWith has to silence -Wformat-nonliteral, so the caller must check the format. Tests should pin down that every sample reads back (NaN as NaN), that 0.1 gives "0.1" and 0.1 + 0.2 gives "0.30000000000000004", and that a size of 0 gives -1. They should also check that truncation returns snprintf's full length, and that otStrtof matches strtof in both value and end pointer.